The statement batch is moving from numeric positions to per-statement handles. The password-change save still reads its update by position and has to follow. Its "nothing was saved" path also issues a rollback after the batch has already committed and ended the transaction, which is pointless on a closed session. The wanted outcome: the save behaves as before, with the same messages for success, a vanished or retired worker, or a password changed elsewhere, and nothing sent after the transaction has ended.

Today blnSaveNewPassword opens a LIB_DB_Trans and queues the guarded UPDATE as a secret write in one LIB_DB_Batch, along with the commit. It keeps the int index that secretWrite returns, logs write.text(update), runs the batch, and on zero affected rows calls blnPasswordNotSaved. I am replacing the index with the statement handle the batch now returns, and reading update.text() and update.affected() from it. That is the pattern intBiblioSelect and intSelectNotices adopt, so positions can't point at the wrong statement. Because the write is secret, the handle's text keeps $1 and $2 as placeholders rather than filling in the values, so g_strSQL still carries the statement without the password.

blnPasswordNotSaved currently calls LIB_DB_Rollback right after its lookup of wkr_flag. When it is reached, run() has returned without failure and the queued commit has gone through with no row changed, so no transaction is open. The rollback undoes nothing and only adds a stray round trip, so I'm dropping it and stating in the comment that the transaction has ended. The failure branch (run below zero) keeps trans.abort(). The lookup's own error handling and its three outcomes stay as they are. A test should check three things: a zero-row update leads to the right message with no rollback sent afterward; a successful save shows the success message; and the logged SQL shows placeholders, not the stored value.